On MinGW, formatting a zero with "%#.0o" gives a different result from other platforms. C says the text is "0", because the '#' flag forces a leading zero. MinGW's own printf writes nothing. Our formatter writes "0" itself, so a program on MinGW disagrees with that platform's printf. We want this case to follow the platform's own printf, as we already do where the standard leaves the result to the library. A static-analysis warning on the integer readers also needs to stop, without merging their branches.

FormatConversion handles the unsigned conversions u, o, x and X itself through PutInteger, with two exceptions. It returns nullptr, handing the whole text to vsnprintf, when there are sign flags or when '#' is used with 'u'. So "%#.0o" with a zero argument is formatted here, and we produce "0" as the standard requires. MinGW's printf gives an empty string, so the same call differs depending on who formats it. The file's rule so far is to defer where C leaves the result to the library, or where a width or precision is large enough that vsnprintf might fail on it. This case is a library known to depart from the standard. I'd rather widen that rule than add a platform check. Deferring everywhere costs only a vsnprintf call on a rare spec, and every platform then agrees with its own printf.

The condition becomes: alternate, and either letter 'u', or letter 'o' with a precision of exactly zero. "%#o" with no precision and "%#.1o" stay with us. The header comment gets a clause for this new kind of exception. The other exceptions it names stay as they are.

Separately, clang-tidy flags bugprone-branch-clone in ReadSigned and ReadUnsigned. Where long, long long and intmax_t are the same type, the bodies are identical. They must stay separate for platforms where the types differ. I'll suppress the warning with a NOLINTNEXTLINE at the kMax case and add a short comment explaining why.

Tests should check that a zero with "%#.0o" matches the platform's vsnprintf output, whichever that is. They should also check that a nonzero "%#.0o" and a zero "%#o" still come out as before.